The plain line-style code should not have to know about morph shapes. Today the source file for plain line styles includes the morph-style header, and the shared LINESTYLE2 helpers (cap, join and flag bits, miter limit, reserved bits, fill checks and their XML attributes) are defined and explicitly instantiated there for the morph class as well as the plain one. Plain line styles then cannot be built or reasoned about without the morph records. I want that dependency gone, with the morph line style still reading, writing and converting its LINESTYLE2 fields exactly as it does now.

Right now this file holds six templates: ReadLineStyle2Flags, WriteLineStyle2Flags, CheckLineStyle2Fill, WriteLineStyle2FlagAttrs, ReadLineStyle2FlagAttrs and ReadLineStyle2FillXML. It also holds a macro that explicitly instantiates all six for TSWFLineStyle2 and TSWFMorphLineStyle2. The explicit instantiation for the morph class is the only reason the file includes "swf/records/MorphStyles.h". The coupling points the wrong way. The morph records build on the plain line-style rules, so the plain file should not depend on them.

The templates only touch named members: StartCapStyle, JoinStyle, EndCapStyle, the four flag booleans, NoClose, Reserved, MiterLimitFactor, FillStyle and SetFillType. Nothing in them is specific to either class. The cleanest fix is to take the definitions out of this file entirely and put them where both families can instantiate them implicitly, probably a shared header of templates. Then each family pulls in the code on its own, and no explicit instantiation list names a class that lives elsewhere. I'd rather do that than keep explicit instantiations and move only the morph one into the morph file. That route would still need the definitions visible in two translation units, or a header declaring them as extern templates, which is more ceremony for the same result.

What has to stay byte-for-byte the same is the behaviour. The start cap sits in the top two bits of the first byte and the join style in the next two. After that come the fill, no-h-scale, no-v-scale and pixel-hinting flags, from 0x08 down to 0x01. The second byte carries Reserved masked with 0xF8, NoClose as 0x04, and the end cap in the low two bits. MiterLimitFactor is read or written as 8.8 fixed-point only when JoinStyle is 2. On the write side, Reserved bits in 0x07 raise a field-range error built from the record name. On the XML side, ReadLineStyle2FlagAttrs keeps the capStyle switch, which accepts a single "CapStyle" attribute for both ends. It also still accepts the former reserved-attribute name and rejects reserved flags that overlap the defined ones. ReadLineStyle2FillXML still clears FillStyle when HasFillFlag is off, and still throws when the flag is on with no child element.

TSWFLineStyle2's own methods in this file probably still call these helpers, so they need the declarations with definitions from whatever header I choose. I need to check that this header is reachable from here without going back through the morph header. The remaining helpers the templates use, such as CheckedBits, RaiseFieldRange, Fixed8ToFloat, WriteKeptAttr, StyleTwoBitsAttr and FillNameToType, must also be visible at the new place. That still needs a look.

This is part of the same tidy-up that moves CheckCountFits and WriteZeroTerminatedString next to TBitsEngine. With that move, the record-check code no longer includes the bits engine, so I'm straightening several include directions together. Once the include is gone, any other use of the morph types in this file would fail to compile, which is a useful check in itself.

For tests, the existing round trips for LINESTYLE2 and MorphLineStyle2 should pin this down. I want both families covered: every cap and join combination, the miter limit present only with join 2, reserved high bits kept and low bits rejected, a fill-flag style without a fill rejected on write and in XML, and the CapStyle shorthand on read. Linking both families in one test binary also confirms that no instantiation went missing when the explicit list disappears.